Timeline rows redraw the same step times over and over, and every paint re-shapes and re-measures the equal-width-digit text from scratch. The row should be able to shape that text once and reuse it on later paints, while it still lines up exactly as it does today.

Right now the only way to put equal-digit text on screen is draw(). It walks the text through the internal walk template, measuring each digit's cell and centring the digit in it. It then issues one drawText per piece with a freshly built QString, so nothing survives between paints. The row wants to hold the time as QStaticText pieces next to its title and decided lines, and for that it needs the pieces and their offsets as plain data. Making walk public would push the cell and inset arithmetic onto every caller. Instead I return a list of each piece's text and its x offset from the left end, with the inset already applied, and rebuild draw() on top of that list. That way drawing and caching cannot drift apart.

The header needs QList and QString for the new struct. The inset applies only to a single digit. A run starts at its own x, matching the comment that a run fills its width. Empty text yields an empty list. While in walk, I also measure the cell only when the digit's zero changes, since times keep to one script. A test should check that digit pieces sit centred in their cells. It should also check that each piece's x, with the last piece's advance added, agrees with width(), and that draw() places text where the list says.